The console shows only the Storyline tab today. Operators also need tabs for Printing, External Media, Users and Event Review, so they can review that activity from the console. Each new tab should show a loading label while it is being built, the way Storyline does.

Right now `console_tabs()` builds a vector holding one `TabSpec`, the Storyline entry. Each entry carries a `ViewId`, a display title, a "Building … Tab" status string and a `make_view<T>` factory. The comment above the vector lists more planned tabs, System Validation, Event Review, Log Archive and Generate Audit Report, so the registry is meant to grow. The simplest fit is to push more entries in the same shape, not to add a second registration path. Printing and External Media are both activity tables, so `PrintingView` and `MediaView` can probably share one header, `activity_tables_view.h`. I would put `EventReviewView` there as well, which needs checking. `UsersView` gets its own header.

Other pieces have to exist first. `ViewId` needs the values `Printing`, `ExternalMedia`, `Users` and `EventReview`, and each view class must work with `make_view`. The order I push the entries probably sets the tab order. A test should check the count, the order, the titles and loading strings, and that each factory builds a view of the right type.